A download ends only when no byte at all arrives for the --timeout seconds. A server that trickles a byte now and then can therefore hold a refresh open for days. Slow-but-alive transfers and overlong downloads should also end, and the --timeout help text should say so.

Today the --timeout option's help says a download ends when no data came for S seconds, default 30. That matches the download limits, where stallSeconds means "no byte for this long". The cause of the hang is that any single byte resets the stall, so a trickling server keeps the connection alive indefinitely. The limits struct now gets a minimum rate of 1024 bytes per second over any stallSeconds window, plus an overall deadline of deadlineFactor (10) times stallSeconds. Deriving both from the one S keeps the CLI surface to a single flag rather than adding new options. Hardcoding a wall-clock cap would ignore a user who raises --timeout for a slow link.

So the help text here has to describe both rules: less than 1 KiB in S seconds ends it, and so does not finishing within 10 times S. With the 30-second default that is 5 minutes. The user-visible numbers in the help should be checked against the defaults in Limits. The text reads "less than 1 KiB came in S seconds", but Limits defines the floor as 1024 bytes per second. I still need to confirm which one the download code enforces in each window, and make the wording match. A test should probably pin the help string, and separately check that a trickle below the rate and an overrun past deadlineSeconds() both abort.